Programming the radio always rewrites every block of memory, even when a backup read in the same session shows the radio already holds those bytes. This is slow and wears the radio. Programming should write only what differs. Users who want the old full rewrite should still be able to ask for it: in the window through a stored Options entry "Write Every Block When Programming", off by default, and on the command line through `--full`.

Today the program pass writes every step of the program map whatever the radio holds, even though the backup or preview read has just fetched its whole memory. I plan to compare each 64-byte step against that read and skip any step whose bytes already match. The guard can hand that image to the transfer as the write pass begins. Verify then only needs to read back what was written. I do this per step rather than per byte, because steps are the unit the radio writes. An address past the read, or MMSI/ATIS changes found during the pass, count as changed. Without a read, every step is still written.

The window gets a checkable Options entry that is stored in settings. Unlike the two safeguards, it is off when nothing is stored. The main-window test should show three things. A second program with an unchanged image writes no #QKPWR block. Turning the entry on stores "1". With it on, the next program writes more than 300 blocks and leaves memory identical, ending with "Complete!!".